When a stimulus file reverses direction, for example going from a positive step to a negative one, the reversal must happen only at the lowest supply. The supply frame sent right after the RTS line changes should carry supply code 00, not the supply code of the previous step. This matters so that polarity never switches while a higher supply is still applied.

The sequence runner goes through the stimulus file step by step. Each step sends supply frames and, when the sign changes, toggles RTS to set the direction. From the test I expect, the first frame after the RTS change probably still carries the previous step's supply code, so the reversal happens at a raised supply. I need to look at the run path behind RunStimFile to confirm where the supply code for that frame is chosen. The fix is to order it so the supply drops to 00 when the direction changes, or before it does, rather than adding a separate reset step somewhere later.

The test uses a two-line file, 3000 and then -4500, with times set to 1. It clears the trace, clicks RunStimFile, finds the first trace line containing "Rts", and then the first line from that one on, counting the Rts line itself, that contains " frame ". That frame must contain "supply 01 00". I don't assume any particular frame count, but whatever line first contains " frame " at or after the Rts line, such as a frame mode 6 line, is the one the check reads.